When a sequence alignment's FASTA headers hold control bytes such as tabs, or run very long, the report page shows them as they are. Invisible characters end up in the membership table, and one huge header can swamp the layout. Headers should show control bytes visibly, and long ones should be shortened to a sensible length with an ellipsis.

Right now fastaHeaders takes the first line, and after it every line starting with '>'. It strips a trailing '\r' and the leading '>', then pushes the raw text into the names. Those names go straight into the page, where HTML escaping leaves control bytes untouched and puts no limit on length. The page code already needs a helper that turns control bytes into visible escapes, since the data file name gets the same treatment in the title and the kind line. So I run each header through visibleText first. Then, if the result is longer than a fixed byte budget of 200, I cut it there and add "…".

Cutting must land at the start of a character. From the cut point I step back while the byte is a UTF-8 continuation byte (top bits 10). I escape before cutting so that an escape sequence counts toward the budget. The comment on Data::names needs updating to describe this. A test should check that a tab shows as "x\ty" and that a 300-byte header comes out as 200 bytes followed by "…".